Code that raises standard runtime errors has to spell out the error number and its text at every throw, for example 13 with "No coinciden los tipos" or 6 with "Desbordamiento". The copies drift apart: some say "Type mismatch", others use the Spanish text. I want each standard error raised by name, with its text coming from one catalogue, and optionally followed by a specific detail.

Right now RuntimeError only has a constructor that takes a long number, a description and an optional source, and the `what` string is built from the number and the description. Every caller therefore hard-codes both the number and the standard text. When a caller wants to add context, it also hard-codes the standard text followed by ": ", such as "No coinciden los tipos: " or "Desbordamiento: ". The ErroresEstandar header already provides an ErrorEstandar enum and TextoErrorEstandar, so that is where number and text should come from. I'll add an explicit constructor that takes an ErrorEstandar and an optional source and delegates to the existing constructor. Delegating keeps `m_what` built in a single place.

For the context case, I'll add a const `ConDetalle` that returns a new error with ": " plus the detail appended to the description, keeping the number and the source. A separate two-argument enum constructor would be too easy to confuse with the source parameter. Because `ConDetalle` builds a fresh object, `what()` also picks up the detail. The callers that throw numbers 13, 6 and 94 then change over. Three of JSON's constants also move onto the catalogue, and that probably changes their text from English. Tests should check that Number equals the enum value and that Description equals the catalogue text. They should also check that the text with detail is that catalogue text, then ": ", then the detail, and that Source survives `ConDetalle`.